The dialog tests reach straight into the password form and the other dialogs through their public widget pointers, so the tests depend on those members. The tests should instead find each widget by a stable name, so the form's internals can change without breaking them.

Right now TPasswordForm builds PromptLabel, PasswordEdit, OKButton and CancelButton as plain children with no object names. The password tests call form_->PasswordEdit and form_->OKButton directly, and the login dialog tests do the same with their own members. So the tests can't run unless those members stay public. I'd like the tests to go through a helper, Child<T>(form, "Name"), that looks a widget up by its objectName. That only works if every widget the tests touch has a name. I'll set each name to match the member's own name, so the lookups read the same as before. The other option, friend declarations or test-only accessors, would just keep the coupling in place.

The same naming has to go into TLoginChooseForm, TImportDialog, TImportForm and TContactForm, plus a helper under support/qt. TImportForm reaches OKButton directly to reset its caption, so the base class should probably offer a setter for that. Names only need to be unique within their own dialog. The tests should check that each lookup finds the expected widget type and that the prompt text, the password masking and the OK/Cancel behaviour all stay the same.